The QLabel that holds the Chinese instruction text in main() is written as one long QStringLiteral call spread awkwardly across lines, with some lines past the usual length limit. Reformat it so it matches the project's formatting style and is easier to read, without changing the displayed text.

In main(), when texts is set, a QLabel is built from a QStringLiteral made of several adjacent u"" literals. The opening parenthesis of QStringLiteral sits on the same line as new QLabel. The literal pieces are split at arbitrary points, and the "\n" line break is buried in the middle of one piece. The wide Chinese characters make those lines longer than the formatter allows. The &window parent trails after the closing parenthesis. This is a layout problem only, not a behaviour problem.

I plan to put the QStringLiteral and the &window parent on their own argument lines. I will break the text into shorter adjacent literals and start a new literal at the "\n", so the break in the text shows up in the source. Adjacent u"" literals concatenate at compile time, so the resulting string must stay byte-for-byte the same. That means I have to keep every character, including the full-width punctuation and the typo-looking "出线". Nothing else needs to change. A check would compare the label's text before and after, or simply confirm the build and the on-screen text are unchanged.